The introspection code mixes its report formatting with raw SQL against the full-text and vector tables. Those reads should move next to the subsystems that own the tables, so each side can change its schema without touching the admin reports, and the reports' output stays unchanged.

Today introspection.cpp carries its own anonymous-namespace helpers. read_fts_kind maps a (kind, tokenizer) row and turns a NULL tokenizer into "". has_property_schema probes fts_property_schemas. The vector side has read_vec_kind, active_embedding_identity and aggregate_work_queue. current_config and probably describe_kind then stitch these together. So the report layer knows the fts profile and property schema tables directly. I'm giving the full-text engine header a FtsKindConfig struct: kind, tokenizer (empty when none), and property_schema_present. It also gets read_fts_kind_configs for all kinds, ordered by kind, and read_fts_kind_config for one kind. Both read on the caller's connection and fail with Sqlite.

The vector header gets the matching structs and readers, and the graph header gets count_live_chunks_of_kind, so introspection only includes headers and formats JSON. I'm folding the property-schema flag into the struct rather than exposing a separate probe, so callers get one row per kind. For the single-kind read, a failure while reading the property schema counts as none rather than failing the whole lookup. I still need to check that this matches what describe_kind did before. Tests should pin the NULL tokenizer becoming "", the ordering by kind, nullopt for an unknown kind, and the property_schema_present flag.